When a drum tab writes one staff straight after another with no blank line between ("HH/SD/BD" then "HH/SD/BD" again), the importer reads them as a single tall staff, and the song comes out wrong. Each repeated set of labels should import as its own staff. A staff that simply writes its lines twice, or repeats labels out of order, should still import as one staff.

Today ScanStaffGroups keeps appending every non-blank line it accepts to the open group. It bumps m_groupLineCount until a blank line or the kMaxGroupLines limit, so back-to-back staves merge into one group. The cue I can use is labels. When a line's label matches the group's first line and, from there to the end of the run of bar-bearing lines, labels repeat the group's sequence in order with a whole number of periods, the group should close at that line. The line is then scanned again to open the next group. SameLabel compares the text before the first m_barChar, trimmed, without a trailing colon. RepeatsGroupLabels checks the periodicity and caches the result in m_periodicUntil and m_periodicPeriod, so later staves in the same run do not rescan. m_rescanLine tells PreScanStaffGroups and MarkStaffGroups to step back one line. Both need to reset the new state.

Splitting on a first-label match alone would be wrong. "C H C H B" repeats C but is one staff, and the full-run check rejects it because 5 lines do not divide by a period of 2. AssembleBlock must also end a block when a staff line belongs to a different m_groupFirst. Tests should cover two and three joined staves, including CRLF, and the doubled-line case staying one block.